The map window's region menu, note edits and marker double clicks do nothing to the panel. Choosing a region from the map should switch the panel's campaign and region. Editing notes should refresh the notes list. Double-clicking an elite or treasure marker should ask to mark it captured or opened, as the panel's own commands do.

Today SetMap just stores the pointer. The map's signals regionChosen, notesChanged, captureRequested and treasureMarkRequested reach nothing. I'll move SetMap out of the header and have it do the wiring. It first disconnects the previous map from this panel, so swapping maps never doubles the handlers, and it returns early on null. Capture requests go through the existing markEliteAsCaptured command. Treasure needs a new markTreasureAsOpened entry in the command set, and the program's initialiser needs it too, left empty for now like the capture dialog. Both calls are guarded so an empty command does nothing. Note changes refresh the list through FilterNotes(true).

For a chosen region I add SelectRegion(c, r). It finds the campaign combo entry by item data, not by index. It sets that entry with Ready cleared, so the region list refills without filtering, then restores Ready. Next it finds the region entry by data. A result below 1 is ignored, since entry 0 is probably a placeholder. If that region is already current, setCurrentIndex would not fire, so I call FilterAllLayers directly. Tests should check that choosing the current region still reloads, and that an unknown campaign or region changes nothing.